The tile segment search refits lines that were just fitted. The projection line finder fits each line, and then the run trimming and the sorting along the line fit it again before they start. This is wasted work on every tile. The search should skip these repeat fits and give exactly the same segments as now, since tile search time matters.

Today LineFit::sortAlongLine and LineFit::keepLongRuns both start by calling fit() and only then order the points with orderFrom from endpoint (x1, y1). findLinesByProjection fits each line just before it calls keepLongRuns. In findTileSegments, lines are fitted again, then trimmed with keepPointsWithin and fit, then sorted. So fit runs again and again on unchanged points. Because a fit of the same points gives the same line, the repeat is pure cost. I split each method in two. The existing names keep their fit-first behaviour, and new variants, sortFitted and keepLongRunsOfFitted, assume the caller has already fitted the points. I keep the old entry points rather than changing them, because other callers may rely on the fit happening.

The early return for fewer than 2 points stays in both variants. keepLongRunsOfFitted still refits after it trims, since the point set changes then. The callers need updating to use the variants only where the fit is fresh. The header comment on findLinesByProjection should promise that every appended line with 2 or more points is fitted. I am also moving scaledDistance inline into the header. A test should check that tile segments come out identical before and after.